The end-to-end test that drives an end of measurement (FPR) on COM5 at 9600 baud depends on whatever print setting the program restored from its last run. If an earlier test left "print on device" checked, this test behaves differently. It should set the print choice itself so that its result does not depend on test order.

EndMeasurement currently types COM5 into the port control, selects index 1 in the speed combo, and clicks BitBtn1, just as an operator would. The program restores its settings from the previous run, and the print-on-device checkbox is one of them. It is left alone, so the outcome depends on which test ran before. I clear that checkbox with BM_SETCHECK set to BST_UNCHECKED before the click. Running the tests in a fixed order or resetting the saved settings file would also work, but setting the control the way the operator would is more direct and keeps the test on its own.

The ID for the print checkbox is needed here. The port and speed IDs are probably needed by other e2e tests as well, so I move kIdComPort and kIdSpeed out of this file and into a shared place next to kIdPrintOnDevice, which I still need to check exists there. kIdBitBtn1 stays local. I also update the comment to say the measurement is FPR and why the print choice is set. The test then fixes the trace outcome for the unprinted case, whatever state the program was left in before.